When a session script answers a driver dialog with "ok" but the dialog ends some other way, the script carries on as if nothing happened and the session still exits with status 0. This happens when a value is out of range, so the dialog shows the reason, stays open and is cancelled. It also happens when the script sets a control the dialog does not have. A script author gets no signal that the settings were never applied.

Such a dialog should fail the script with a clear reason and stop it at the command that opened the dialog. A script that asks for Cancel should still get it and go on.

Today the dialog session test scripts a 0 MHz CPU clock in the SWO setup with "ok". It then checks only that the session printed "message: Enter a number between 0.001 and 10000. [ok]" and "dialog: IDD_JTAG_SWOSETUP [cancel]". The run goes on to the valid 1 MHz setup and exits with status 0. So the test treats a refused dialog as success. That is the behaviour I want to end: the script asked for ok, the dialog ended with cancel, and nothing reports it.

The cause is in how a command's outcome is decided. VeskRunner::RunCommand already folds a pending runFailure_ into the command's result through Fail and then resets it. The scripted dialog is answered from inside the driver's menu call, so it has no way to fail the command itself. Whatever goes wrong there is only visible in the transcript. Rather than make the dialog handler abort the driver call, I'll give the dialog side a way to record why a dialog ended unlike its script, and let RunCommand take that reason after the command returns. This mirrors runFailure_, keeps the failure on the command that opened the dialog, and uses the existing Fail path for the message and the early stop.

The recorded reason has to be taken and cleared on every command, even when the command already failed, so it cannot leak into the next one. It should turn into a failure only when the command is still ok, so an earlier reason is not overwritten. Two causes need wording. For a control the dialog lacks, the reason is "the dialog has no control 12345". For a refused value, it is "it said: " followed by the dialog's own message. Both sit behind "the dialog IDD_JTAG_SWOSETUP ended with cancel, not ok:" and the runner's command prefix, which here reads "-c 2". A script that explicitly asks for cancel, with the same out-of-range value, must not fail. Only a mismatch between the requested and actual ending counts.

The existing test has to change because its out-of-range step would now end the script early. I'll drop that step from the long session. The first "menu 56868" then becomes the accepted one, so the AfterCommand index drops from 1 to 0. Its expectations stay "dialog: IDD_JTAG_SWOSETUP [ok]" and no "message:". The header comment should also say that a dialog not ending as asked fails the script.

A new test, run in its own process, covers three cases, each scripted as the dialog line, "menu 56868" and then a read of the TPIU register the first test reads. The unknown control with ok and the 0 value with ok must give status 1 and put the stated reason in what the session showed. The 0 value with cancel must give status 0 and show nothing. In every case the transcript should contain "dialog: IDD_JTAG_SWOSETUP [cancel]", and "DbDriverExit: 0" should still appear, so a failed script still shuts the driver down cleanly. The "> read 0xE0040010 4" line should appear exactly when the status is 0, which shows the failing script stops at the menu command.

I should still check how the dialog side notices a missing control and catches the message text of a refused value. It probably already logs both, and now needs to keep them for the runner. I also need to check that Fail writes the reason where the test reads from run.shown.